At frame rates above 25 per second, the tow plane's bank jitter in aerotow is lost. With the tow-turn keys released, a small bank is reset to zero by a fixed per-frame threshold. At high frame rates the per-frame jitter falls under that threshold and is wiped out. The tow plane should rock the same way at any frame rate.

In BerechneFlugzeugschlepp, when SchlepperKurvenrate is zero, the bank T.Querneigung decays by T.Querneigung / 20 * 15 / f and is set to zero once its magnitude is at or below 0.005. After that, SchleppRollzittern * je is added, where je is BezugsbilderJeBild(), the step relative to a 25-frame frame. So the jitter added per frame shrinks as the frame rate rises, but the threshold that zeroes the bank stays fixed. At a high frame rate the accumulated jitter is probably zeroed again before it can build up, and the tow plane flies wings level.

I'll scale the threshold by the same je, so that it equals one 25-fps jitter step's worth at any rate. That means computing je before the bank block instead of after it. I'll also move the comment and extend it to explain the threshold. The alternative, dropping the threshold altogether, would change behaviour at 25 fps, and the point is to match that. The controls files get the same per-sub-step scaling. A test should check that a single small jitter step survives the return to level at 30, 60 and 150 fps, as it does at 25.